When the program runs under a locale whose own time separator is "." (Finnish, Danish, English for Denmark) or under the bare C locale, a student's answer file with times written as "10:42:30" is not read correctly. The companion program always writes times with ":". Those files must load with the right times whatever the reader's locale is.

The time parser, CzasZTekstu, reads times with the default locale's separator, SeparatorGodziny. The test for that parser even states that under Finnish a time like "10:42:30" gives no value. So in a Finnish, Danish or similar setup, WczytajUcznia probably rejects the stored times or misreads them, even though the companion program always uses ":". I plan to make the parser accept ":" in every locale and still accept the locale's own separator, but only one kind of separator within a single time. Out-of-range fields such as "10:60:00" and comma separators must still fail, and whatever TekstGodziny writes must read back.

For the reader, I want a test that switches QLocale::setDefault across en_DK, fi_FI, da_DK and C. For each one it loads a student file with start "10:00:00" and end "10:42:30". It then checks that UczenWczytany is returned, that Koniec equals Godzina(10, 42, 30), and that the log stays empty. The test must restore the previous default locale afterwards. The Finnish assertion that expects ":" to be rejected must go.